The leveller's input filtering runs one sample at a time, and each channel goes through its own chain of high-pass sections, then the sub and boom shelves. It is the costly part of the stage, and it should run faster by filtering both channels together over short stretches of audio. The output must stay exactly the same for any block size the host uses. That includes the moments when a decision turns a section on and clears its history, and the decay into silence where tiny filter states are flushed to zero.

Today `Agc::process` handles everything in one loop per sample. For each sample it runs `passaAltoL_` and `passaAltoR_` (each a `PassaAlto` holding up to three biquads and a count `n`), then `subL_`/`subR_` and `boomL_`/`boomR_` when they are on. After that come the detector, the brake envelope, the decision countdown in `conta_`, the gain ramp and the delay line. The left and right filters are separate objects that get called one after the other, and every section is entered and left again on every sample, so the filters cannot run as a tight loop over a buffer.

What I want is a paired biquad that keeps both channels' state side by side and filters a pair of samples per call. Each section should then sweep a small buffer of pairs before the next section starts. The catch is `decidi()`. It can lead to `adotta`, and `adotta` clears the history of a section that was not running before. If I filtered a whole block ahead of the per-sample logic, the filters would use old histories past the point where the old loop would have cleared them. So a piece has to end on the sample where the decision happens. Because `conta_` counts down and the decision fires when it is below 2 at the start of a sample, a piece of length `conta_` (or 1 when `conta_ < 2`) ends exactly on that sample. I cap it at the remaining samples and at 32, the size of the stack buffer. In the old loop the decision sample's filtering also came before `decidi()`, so any clearing affects only later samples, and the order stays the same.

I could keep the two `PassaAlto` objects and only batch the work. But a single `passaAlto_[3]` array of paired sections with one `nPassaAlto_` count is simpler: `adotta` copies the coefficients once per section, and it clears the newly enabled sections by comparing against `nPassaAlto_` instead of reading `passaAltoL_.n`. `sub_` and `boom_` become paired sections too. The weighting filters `pesoShelf_` and `pesoPassaAlto_` act on the mono mid signal inside the per-sample part, so they stay plain `Biquad`s and stay where they are.

The denormal flush has to match what happened before. The old code tested each `Biquad` on its own, so the paired `pulisci` overload must test and zero each channel separately, not the pair as a whole. Otherwise one channel dying away could be zeroed on a different sample than before, or not zeroed at all. `azzera` and `Agc::pulisci` now go over the five paired sections and then the two weighting filters. The header needs the new members (with `nPassaAlto_` starting at 1) and the `using` for the paired type. I still need to check that the paired `elabora` does the same arithmetic per channel as `Biquad::elabora`, or the results will not match bit for bit.

Edge cases: `n` of zero skips the outer loop. The first call has `conta_` at 0, so the first piece is one sample long. A host block that ends in the middle of a countdown just gives a shorter piece, and the next call carries on from `conta_`. The per-sample body moves into the inner loop unchanged; it only takes `xl`/`xr` from the buffer.

The test should run the same input through fresh stages with blocks of 1, 7, 100 and 4096 samples and require every output to equal the 1-sample one exactly. The settings should turn on the extra high-pass sections, sub, boom and a delay. The input should be noise, then silence, then a very quiet noise tail followed by more silence, so the check also covers the decay into zeros and section clearings that land in the middle of a block.